Switching a controller to a narrower kind clamps its number, and switching back leaves it clamped, so the original number is lost. Auto-keying a scene from a new value should also store that value in the scene and send no other controller.

Today `setKind` runs `ccNumber = limitNumber (newKind, ccNumber)`. A 14-bit round trip therefore turns 74 into 31 for good, and the existing test expects 31 after moving on to NRPN. I want to keep the number from before the clamp and the number after it, in two members that default to -1. When the kind changes again and `ccNumber` still equals the clamped value, I restore the earlier number and clamp that instead. If the musician set a number in between, it wins. The tests should pin down that 74 comes back through 14-bit to 7-bit and to NRPN, and that a `setCcNumber (5)` made in between survives.

In `setValue` with auto-key and no selection, only `keySceneAtCursor` runs. The new scene probably does not hold the value just played, and keying probably flags other controllers to send. So I save `model.scenesMoved` around the keying, restore it afterwards, and then store the value in each selected scene. I also need to update the header comment.